Particle masses and the reset factors in the particle systems come from the process-wide C `rand()`. That makes the show's sequence depend on hidden global state. Tests cannot pin which numbers a system draws. Any other code that touches `rand()` also shifts the masses.

The systems should instead draw from one explicit random sequence that the show owns and hands to them. The draws must keep the same order and the same values as a fresh process's `rand()`, so the show looks unchanged and tests can predict and check every draw.

Today `Particle`'s constructor sets `mass` from `std::rand() % 10 + 1`. `randomFactor()` draws `std::rand() % 10` for the two velocity scalings in `resetToHome`. So every particle and obstacle takes one draw as it is constructed by the vector resize, and each reset takes two per particle, all from global state. `platform::CRandom` already reproduces the C library's sequence, and `ShowState` is the object the window and scenes share. I'll put one `CRandom` there and make `ParticleSystem` take it by reference as its first constructor argument. The system keeps a pointer so `resetToHome` can keep drawing. The pointer means the sequence must outlive the system, and a copied system shares the same sequence. That is intended, since the show has only one sequence.

I'll drop `Particle`'s constructor and give `mass` a default of 0. The system's constructor then assigns masses in a defined order: particles first, then obstacles. This should match the order the old default constructors ran. Drawing in the element constructor would mean threading the generator into `Particle`, which is awkward for a plain aggregate. `randomFactor` takes the generator as a parameter.

Other things must change with this:
- The header includes `c_random.h`.
- `Show` passes `context.state.random` and includes `show_state.h` instead of forward-declaring it.
- Scene tests pass `h.state.random`.
- Particle tests construct their own `CRandom`.

Tests should check several things. First, each mass equals a copy of the generator's next draw, particles then obstacles. Second, after construction the generator equals that copy. Third, each reset advances it by two draws per particle. Fourth, after loading the show's data, the shared sequence has advanced by 15 + 27 draws for scenes 3 and 8.